When a package installs the launcher, the launcher lives in a system folder and the game client only has a link to it. Self-update assumes the launcher is an ordinary file inside the client. We need self-update to handle the linked case properly.

If the player can write to the folder where the launcher really lives, as in a single-user install, a patch that carries a new launcher should replace that real file and start the new build.

If the player cannot write there, as in an all-users install, the patch carrying the launcher should fail as a whole. It should report this error: "The launcher cannot replace itself: its folder '…' is not writable (a launcher installed for all users is updated by its package)." Earlier patches should stay installed and recorded.

The existing self-replacement path is covered by APatchReplacingTheRunningExecutableRestartsIt. In that case the launcher is a plain file in the client folder, and after the update an `ormlyn.old` sits beside it in `client_`. Nothing yet covers a client whose `ormlyn` entry is a symlink to a launcher stored somewhere else, which is how a package lays it out. The code probably renames and writes at the path it finds inside the client. That path is the link, not the running binary. The result would be either a regular file replacing the link or a change to the wrong directory.

I will resolve the link to the real launcher path. The rename-aside and write happen in that real folder, so the `.old` file lands next to the real launcher. That keeps the link valid and the relaunch starts the new binary.

There are two rejected alternatives. Replacing the link with a regular file in the client would quietly split the client from the package, and the package's copy would never be updated. Writing new bytes into the running file through the link risks a busy-text failure and a half-written executable.

For an unwritable folder, the writability check has to run before anything from that archive is applied. Then the archive fails whole: `second.txt` must not appear even though it comes before `ormlyn` in the archive. `last_patch_index` stays at 1, and `first.txt` from the previous patch remains. The error should name the folder and say that an all-users install is updated by its package, because the player cannot fix this by retrying.

The test covers both cases in sequence. First it runs the copied tool directly from `dir_/installed`, with the link in the client, and expects:
- exit 0
- the full progress through `patchingStatusInstalling(2, 2)`
- the relaunch probe's `relaunched.txt` to appear eventually
- the probe's bytes at the real path
- `ormlyn.old` in the install folder
- the cache at index 2

Then it resets the state by removing the launcher, the `.old` file, the `.dat` file and both payload files, and copies the tool back.

The unwritable case depends on who runs the tests. As root, permission bits do not stop writes. So when `geteuid()` is 0, I leave the folder owned by root and run the update through `setpriv` as uid/gid 65534 with groups cleared. For that to work, `dir_`, `client_`, `tmp_` and the existing `ormlyn.lock` must be opened to all, because the update itself writes there. When not root, I drop the folder to owner read and execute.

Either way, the folder's permissions are restored right after the run so cleanup can delete it. The test then expects:
- exit status 1
- progress up to `patchingStatusInstalling(1, 2)`, followed by the exact `patchingStatusError` text
- the cache at index 1
- the launcher unchanged, byte for byte equal to `tool`
- no `ormlyn.old` left in the folder